When the site never answers a template request, the app guesses. A create whose answer is lost is treated as refused and never sent again, even when the site did make the template, so the file stays unsynced and shows as refused. A lost remove or move is simply retried, which can fail against a site that already carried it out. Group requests have no policy for lost answers at all. Lost answers should be settled by checking what the site actually holds. Separately, files inside hidden folders are synced, though hidden files themselves are not.

Today TemplateFiles owns its own UploadQueue, and TemplateGroups keeps a separate serial list of group requests, run one at a time through runNextGroupRequest. A file request that must wait for group changes goes through sendAfterGroupChanges, which keeps calling itself through ChangeOrder::waitForGroupChanges until nothing blocks it. Outcomes are mapped by a local resultOf: a transport failure becomes transportFailed, a success becomes confirmed, and anything else becomes refused. The create path overrides this and turns a transport failure into refused, because a second create might duplicate the template.

That override is the heart of the problem. Sending again is unsafe, but marking the file refused is wrong whenever the site did the work. The same holds for remove and move: a resend after a lost success probably comes back as an error, because the template is already gone or already moved. The only reliable arbiter is the site's own list. So I am moving both kinds of request onto one shared RequestScheduler, passed into both constructors. Group requests go in its groupLane. A callback whose answer was lost calls done.lost with a check against a SiteIndex. The check returns true when the site shows that the request took effect, and it records that outcome locally. Sharing one scheduler is better than teaching each of the two queues its own recovery, because group and file requests already depend on each other through ChangeOrder, and the policy should be the same for both.

The checks follow each request's effect. For a create, the check looks up templateIn the group by the file's name, and if found it records the create through the same logging and recordCreated path as a real answer, with the found id. For a remove, the template id must be absent from site.templates, and then the key is forgotten. For a move, the id must sit in the target group under the new name, and then recordMoved runs with that id. A create match is by group and name only, so a template that was already there under that name would be taken as ours; I accept that. What the scheduler does when a check returns false, probably send again, is for it to decide.

Waiting on group changes now becomes a predicate handed to enqueue. It returns true when some path still has to wait, and calls whenFree later. The scheduler does the re-checking, so sendAfterGroupChanges goes away. Because requestDone now fires for the group lane as well, TemplateFiles must ignore groupLane keys before calling order_.fileRequestDone. TemplateGroups picks those keys up to call groupChangeDone in queue order. The queue() accessor goes, and whoever builds these objects must create the scheduler and pass it in; that wiring and any tests that reached the queue through the accessor need a look.

The hidden-file test in created only looks at the file's own name. I am changing it to look for any path component below the mirror folder that starts with a dot, so that files in hidden folders are kept local too.

Tests should pin these cases down. A lost create with the template present in the site list ends confirmed with the right id, not refused. A lost create with no such template is not recorded. A lost remove forgets the item only when the id is gone. A lost move records only when the group and name match. A file under a dot-folder is not uploaded. File lanes still wait for earlier group changes, and a group request completion does not touch file bookkeeping.